Painting the member list is slower than it needs to be. For every row it draws, the delegate asks the model separately for the name, standing, keyword and ping, and the tooltip and accessible text do the same. Each of those requests fetches the row's entry text again and splits it into fields again. For a long, busy list that is the same work done four times per row on every repaint. A view that asks for several of a row's values together should cause the entry to be read and parsed once, with the same answers as today.

Right now `ChanSaveListModel::data` handles a single role. It calls `d->textInRow` and then, for the name, standing, keyword and ping roles, calls `tavrin::entryFields(text)` again inside each case. `MembersDelegate::paint` asks for those four roles one by one: three directly and the ping through a small `pingOf` helper. `memberInWords`, which answers the tooltip and accessible-text roles, makes up to four more separate calls, asking for the standing only when the keyword is not empty. So one painted row means four text lookups and four parses, and hovering or accessibility doubles that.

Qt already offers a way to ask for many roles in one call, so I will override the model's multi-role entry point. It reads `textInRow` and `entryFields` once, then fills in every requested role from that single parse. I will make `data` a thin wrapper that builds a one-role request and hands it to the multi-role path. That keeps one place that decides what each role answers, so the two can't drift. The other option, a per-row cache inside the model, would need invalidation every time the list changes, and batching avoids that. On the caller side, the delegate and `memberInWords` each build a fixed array of the four roles, request it once, and unpack it. `pingOf` then has no remaining use and can go.

The current behaviour has to survive a few edge cases. Every slot in the request starts out cleared. An invalid index then returns all slots empty, and unknown roles stay empty, just as the default branch returns an empty QVariant today. A row with no readable ping leaves `PingRole` unset, and the callers still test validity to pick "no UDP" or an empty meter. If anything throws partway through, for example when memory runs out, some slots may already be filled, so the catch clears them all again. That way the row "answers nothing" as before, rather than giving back a half-filled set. The tooltip role calls `memberInWords`, which makes its own multi-role request on the same index. That nests, but it asks only for the four plain roles, so it does not recurse further.

Tests should check that a multi-role request returns the same value for each role as a single `data` call. They should also cover an invalid index, an unknown role and a row without a ping, each of which must come back empty. Finally, the tooltip text should stay unchanged.